Notices such as print requests, beeps and messages go out only once, in the state answer of whichever request happens to ask first. If that answer never reaches the page, the notice is lost, and another open tab can receive a notice raised from a different page. Each page should name itself and acknowledge what it has received, so that a notice is kept until its page confirms it. Page names that are badly typed or too long should be rejected.

Today `ScreenState` is built from the app, the notices, the page folder and the print copies. It hands out notices inside `changesSince`, and it seems to drain them there, so they go out once. The coming split gives notices their own keeper, `notices_`, which takes a page name and a "noticed" number through `heard`. `sendState` reads `page` and `noticed` from the query and answers 400 with "A page's name is too long." when the name exceeds `kMaxPageNameBytes`. The events body also carries `page` and `noticed`, and the parser has to reject a `page` that is not a string or is too long.

In this front-end test file I pin down the rejections at the HTTP level. A `page` given as the number 7 and a string one byte past `web::kMaxPageNameBytes` must each make `/api/events` return 400. The same overlong name in `/api/state?page=` must also return 400. That means this file needs `web/UserEvents.h` for the limit. A length exactly at the limit is accepted, because the check is a strict greater-than.

The print-copy test needs adjusting too. Notices now stay until they are acknowledged, so asking for state a second time without a `noticed` number would probably return the first print notice again at index 0, and the test would get the wrong copy. I keep a running `noticed` counter, starting at 0, pass it on each `/api/state` request and update it from the returned notice's `number`. That way each call sees the newest print request, and the test still checks that copies are served behind the token only while they are kept.